When an M4R ringtone render fails because the disk is full or the target cannot be written, the error only says the AAC encoder could not write, or that the M4R file could not be completed. It should state the real cause, such as "disk full", in the same words the other formats use. The M4R case should also be tested alongside WAV and MP3 for full disks.

Right now TM4REncoder::EncodeBlock and the final gApi->Close(writer, 1) in Close treat any nonzero return from the AAC plug-in the same way. Each throws EEncoderError with a fixed sentence, so a full disk and an internal encoder fault look identical to the user. I'm assuming the plug-in reports file-system failures as negated error codes below VORN_AAC_FAILED and its own failures at or above that value. That convention probably needs a check against the plug-in header. Under it, I can negate the result and pass it to platform::FileErrorReason from StagedFile.h, which should give the same wording the other encoders get. The fixed sentences stay as the fallback. A small local helper, AacFailure, keeps the write and close paths the same and leaves the abort path, Close(writer, 0) followed by a rethrow, as it is.

The RingMaker test has to load the AAC plug-in in its environment setup. Its full-disk loop then runs over WAV, MP3 and M4R, writing ring.m4r to a 16k small file system. The test should show that a failure on the encoder's own thread still reaches the job, that no file is made, that failed is counted, and that the old ring survives.